Several levels look and play wrong when their files leave objects unspecified and the game falls back to its built-in default placements. In rec02, rec09, rec12 and rec14, walkers, bouncers and dropped bouncers start in the wrong spots, face the wrong way, or patrol ranges that are too wide or too narrow. The rec02 bouncer row also rests at the wrong height. The fallback layouts for these four levels should match how the levels are meant to play, so that players get the intended enemy layout and difficulty whether or not a level file spells every object out.

The placement functions fill in any object slot whose `given` flag is false, using the walker, bouncer, dropped-bouncer, ceiling-dropper and gear factories. A separate table, `record2BouncerHomeY`, sets the rest height for the six bouncer rows of rec02. This data is what decides where enemies appear when the level file is silent. For the four records in question the values are simply wrong, so fixing it means correcting numbers. There is no logic to restructure.

In rec02 every default walker patrols a narrow band of about 300 px around its spawn and starts facing direction 0. The bouncer at 5000 has a range of 0 to 0 and direction 1. I want each walker's left bound pulled back to 800 and its start direction flipped to 1. The bouncer gets the range 0 to 8192 and direction 0. Walkers 10 and 11 also move, to (5450, 740) and (6300, 780). The bouncer rest height drops from 770 to 670 for all six entries. I keep the table's shape and size and change only the values, because other code reads it by index.

In rec09 the repeated motif of two walkers, one bouncer and a ceiling dropper uses wide patrol windows, with the walkers at opposite ends and the bouncer centred. I narrow each window to 112 px, for example 1144 to 1256. Both walkers start at the left end, 34 px apart, the first facing 0 and the second facing 1. The bouncer goes just past the right edge of the window, at window end plus two. The final group at 9094 to 9206 has two bouncers, placed at 9208 and 9292. I leave the ceiling droppers, walker 13 and the heat overrides alone.

rec12 needs more than new coordinates, because slots change roles. The first group of four walkers shifts 50 px left, and slots 18 and 19 join that group at 1010 and 1100, so six walkers share the 600 to 1120 range. The second group's left bound extends to 820. Slots 8 and 9 become a pair facing opposite ways in 3180 to 3400. Slots 10 and 11 move to a new pair at y 500 in 6350 to 6590. Slots 13 to 15 all go onto the y 320 row in 3880 to 4380 with alternating directions. Slots 16 and 17 become a pair in 5300 to 5500. Slots 20 and 21 stay empty `LevelObject()` values.

In rec14 the three bouncer clusters all get the range 0 to 6144 in place of their local windows, and their positions and drop parameters stay as they are. Walkers 0, 6, 12 and 18 regroup on the y 290 ledge near the level start, in two pairs: 480 to 630 and 60 to 250. Walker 20 moves to (5950, 1860) and walker 22 stays at 3690, each with a 20 px range, so they barely move. The gears are unchanged.

The factory signatures do not change, so no callers need updating. Whether anything else depends on the rec02 home heights or on slot roles in rec12 still needs a look. A test should load each of these records with every `given` flag false and check the spawn position, patrol bounds and direction of each filled slot. It should also check the rec02 home heights and that rec12 slots 20 and 21 stay empty. A second case should set some flags true and confirm that the level file's values are kept, which exercises the `given` guard.